The card preview plan is computed without knowing whether ASC MHL DIT mode or camera sidecar copying is on, yet both decide which files an ingest copies. The plan's counts can therefore differ from what the run copies. Previews should honour both settings, and the started run should use the same settings the preview counted.

Today `makeStartRequest` fills `ascMhlDitModeEnabled` and `copyCameraSidecarFiles` from the view model's current getters at the moment of starting. The preview request carries neither setting, so the plan counts files without them. Even after the preview learns these flags, reading them live at start could disagree with the plan if a setting changes between preview and start.

So I'll have the preview request read both settings from defaults in `makePreviewRequest`, write them in `toJson` after the shared fields, and have the DTO decode them as optional keys that default to false. Then `makeStartRequest` takes both flags from `preview`, not from the live getters, so the run copies exactly what its plan counted. Tests should pin down the key order after the shared fields. They should also check decoding with the keys present and absent, with absent meaning off.